The bill validation routine is full of bare numbers. 62 means the supplier partner mode, 36 is the cash/bank mode in BaseInfo, and 131, 134, 152, 153 and 102 are bill types. Reading it means knowing those codes by heart. The same ideas are spelled differently elsewhere: the master-data windows use their own k-prefixed constants for customers, suppliers and goods. I want the validator, and the code sharing these codes, to use one named set of lookup kinds and bill types, or the stock-effect properties bills already carry. Every message and every accept/reject decision must stay exactly as it is today.

CheckBill looks up the bill's kind from the catalogue and then branches on raw integers. It compares kind->partnerMode with 62 to choose between the supplier and customer messages. It builds a bank query with "Mode=36" written into the SQL text. It tests kind->type against 131 for the transfer source depot, 134 for assembly and disassembly, 152/153 for expense and income lines, and 102 to exempt purchases from the zero-price check. Elsewhere in the same function it already reasons in terms of StockEffect::Transfer and StockEffect::OutAtCost when it decides whether a line issues stock. So the file mixes two vocabularies for the same facts.

The fix is a shared header of named lookup kinds, including Customer, Supplier, Employee, Goods and CashBank. I'll use those for partner and BaseInfo modes and named bill-type constants where the check really is about one bill type. Where the check is about stock behaviour, I'd rather ask kind->stock than keep the type number. Transfer and Production describe why Depot2 or an assembled goods item is needed, and the line loop already uses that vocabulary. Expense/Income and Purchase stay type checks because they are about the bill's identity, not its stock effect. Putting a constant beside the old literal, or keeping a private enum in this file, would leave the master-data code with its own k-constants. One header both places include avoids that drift.

The bank check gets a small local lambda, bankExists. It binds the CashBank mode as a query parameter instead of splicing 36 into the string, and it rejects non-positive ids before querying. I still need to look at what the file's exists helper does with a zero id. If it already short-circuits, the explicit id > 0 test only documents intent. If it does not, the behaviour is unchanged anyway, since no BaseInfo row should have ID 0.

The risky part is the switch from type equality to stock effect. Every bill kind the catalogue marks StockEffect::Transfer must be type 131, and every kind marked Production must be 134. Otherwise another bill would suddenly need a Depot2 or a GoodsID, or would skip the disassembly stock check. I need to audit the catalogue entries before relying on this. The numeric values also must not move. The master browser writes kind_ straight into the Mode column for new customers and suppliers, so Lookup::Customer and Lookup::Supplier have to equal the codes stored in the Customer table. That table is the one partnerMode is compared against, and 62 must remain the supplier value.

Other call sites change in step. The master-data window registration and MasterBrowserPanel should move from kCustomers/kSuppliers/kEmployees/kGoods to the new names, so the old constants can be retired once nothing references them.

Tests should pin the current behaviour:
- A supplier-mode bill with no partner gets "供应商不能为空！" and a customer-mode bill gets "客户不能为空！".
- A two-bank bill with a missing or zero BankID or OutBankID is refused with the cash/bank message.
- A transfer bill without Depot2 gets "调出仓库不能为空！".
- An assembly bill without goods or depot is refused.
- An expense or income line without a subject is reported by line number.
- A purchase at zero price is not rejected on price grounds.
- A posted disassembly whose Number exceeds stock gives "拆卸商品数量低于库存" unless NumberCan0 is set.